When the agent floods its terminal and the transcripts sit on a slow disk, storing falls far behind reading. Each chunk read from the terminal costs its own write to each transcript, so a full hand-off of output needs on the order of a thousand slow writes. Quitting during a flood can then take a long time before everything read reaches both transcripts. Storing should keep pace with a slow disk, and every byte read must still reach both transcripts in order.

Right now `storeUntilExit` pops one chunk at a time from `handoff`. For each one, `handleChunk` calls `writer->append(chunk)`, which does a write to the ANSI file and a write to the text file, and then reports one `Output`. Reads are at most `readBufferSize` (64 KiB), and the reader only blocks once `handoffLimit` (4 MiB) is queued. A full backlog is therefore many read-sized chunks, and on a disk that charges per write, the per-write cost is what dominates. The fix is to take what is waiting in one go. `OutputHandoff::pop` takes a byte limit and returns a vector of chunks in order. It returns at least one chunk, even when that first chunk is larger than the limit, and it returns an empty vector only once finished and drained. That empty vector replaces the old nullopt as the loop's stop condition. `ANSITranscriptWriter::append` takes the vector and joins the raw bytes and the plain text, so there is one `writeAll` per file. I cap a batch at `storeLimit` (1 MiB) so that a single write, and the delay before its output events go out, stays bounded. I also keep one `Output` event per chunk, so reporting looks the same as before. If the batch write throws, one `Failed` covers the whole batch, and none of its chunks are reported as output.

The quit test should pin this down. Its flood stays just below the hand-off bound, so everything the agent printed has been read. The transcripts go behind a preloaded library that adds a fixed pause per write. After SIGTERM, the program must exit by itself, with both transcripts holding everything read.